The real-server tests cover fetching through SOCKS5, with and without a username and password, but nothing checks that a download actually works through a SOCKS4 proxy. A SOCKS4 route could break unnoticed. Add end-to-end coverage for a ranged fetch through a real local SOCKS4 proxy.

The RealServers fixture already runs Nginx and a SOCKS5 proxy and checks ranged fetches through them. HttpProxyRoute::Type has a Socks4 value, but no test drives it against a real proxy. The existing SOCKS5 helper probably can't be reused, because the proxy needs to speak SOCKS4. So I'm adding a Socks4Server helper built on dante (danted or sockd). Its config uses clientmethod and socksmethod set to none, and it only passes TCP from loopback to loopback. It drops to the nobody user only when running as root. Binding a free port can race with other processes, so the helper retries a couple of times before giving up. It also cleans up its temp folder on the final failure and in the destructor.

The test follows the SOCKS5 ones. It requests big.bin from offset 12345 through 127.0.0.1 at the helper's port, with no credentials. It asserts status 206 and checks that the body equals PatternBytes(kFileSize).mid(12345). That confirms the range header reaches the origin through the tunnel and the full remaining payload streams back intact.